A catalog label that itself contains a placeholder such as "%1" is shown wrongly next to a controller value, because its text is taken as a slot when the number is filled in. The label should appear exactly as written, followed by the number in parentheses. The test for the properties panel should expect that same text.

Today the expected text for an enum-named controller value is built with two chained arg calls: the first puts entry->label into "%1 (%2)", and the second fills the lowest remaining placeholder with the number. If the label holds "%1", that marker survives the first call. The second call then fills it instead of "%2", and the result is wrong. EnumSpinBox::textFromValue has the same chain, and it is being switched to a single multi-argument arg call with QString::number(value). The properties panel test has to build its expectation the same way, or it will disagree with the widget whenever a label carries a placeholder.

I keep the fallback to a plain QString::number when there is no entry. I use the two-string overload so that both slots are filled in one pass and inserted text is never scanned again. A further test with a label containing "%1" would pin this down, but this catalog's labels probably do not have one, so that case still needs a look.